When a file's name is not valid UTF-8, describing it from the command line fails with the system's "no such file" style error. That reason is misleading. The command should report that the name is not valid UTF-8, the same reason the sync list's add-files path gives.

In DescribeFile, the tool opens the path with Tags::OpenAudioFile, which fills `error`. If ReadFileInfo then fails, the function returns false and passes that raw text on. For a file whose name does not decode as UTF-8, the text probably arrives as an unreadable path, and the system's message says the file does not exist. The sync list's CFileAdder::AddFileRow had the same problem. It now routes its failure reason through UndecodableNameReason, which returns the IDS_NAME_NOT_UTF8 string when Platform::NamesUndecodableEntry matches the path, and the original reason otherwise.

I reuse that helper rather than calling NamesUndecodableEntry directly. That keeps the wording and the check in one place, and the tool already links the synclist code for CFileAssocData. I call it only on the failure path, so successful files never pay for the check. Ordinary errors still pass through unchanged. A test should describe a file with a non-UTF-8 name and expect the not-UTF-8 reason. A test should also check that a truly missing file with a valid name keeps the system's message.